On the rack form, fonts do not follow the display scaling properly. Station sample captions seem to get their font reset on every redraw because the size check never matches once scaling applies. The rack-description name starts and shrinks at unscaled sizes. The exit label is also too short to tap reliably on a touch screen. Text should keep its intended size at any scale, and the exit label should stay comfortably finger-sized.

In Draw, each station sample compares its font's integer pointSize() against c.Font_Size, a design size. Station_Font probably produces a scaled, fractional point size, so the two rarely agree. The font is then rebuilt on every pass, and rounding could also hide a real change. The rack description has the same flaw. It starts at Header_Station_Font_Size - 2 in raw integer points, stops shrinking at 10, and steps down by 1. All of that ignores scaling, so on a scaled display the name starts at the wrong size. I'll compare and set with pointSizeF() and convert each design figure through Design_Points. That covers the start size, the floor of 10 and the step of 1, so the loop keeps its meaning in design units. Scaling the floor matters too. If only the start were scaled, the name could shrink past the intended minimum, or not shrink at all.

The float comparison uses exact equality. That is fine as long as Station_Font and Design_Points compute the size the same way, which still needs a check. In Build, Exit_Label_Height goes from 30 to 44 times tpp, so its short side stays about a finger wide when scaled. A test should pin down three things: a second Draw with an unchanged Font_Size leaves the sample font untouched, a long rack name never drops below Design_Points(10), and the exit label's height scales with tpp.